Several headers have generic names, such as "convert.hpp" and "state.hpp", that exist in more than one directory. The Python data bindings also live in a namespace called `ingest`, which does not match the `data`/`_native` module they back. Files and namespaces should have distinct, descriptive names so readers and tools can tell them apart.

The array-functions file includes "data/columns.hpp", "py/convert.hpp" and "py/data/state.hpp", and sits in `halvorn::py::ingest`. There is also a "data/convert.hpp", and "py/state.hpp" and "py/venue/state.hpp" exist alongside "py/data/state.hpp", so the bare names are ambiguous in searches and editor tabs. The namespace says "ingest", but the code serves market-data arrays, CSV conversion and depth sources. I'm renaming the headers to "data/column_writer.hpp", "py/argument_conversion.hpp" and "py/data/data_state.hpp", and the namespace to `halvorn::py::market_data`. I'm doing that instead of qualifying includes with deeper paths or adding namespace aliases, because aliases would keep the old name alive.

This is a pure rename, so every includer and every `ingest::` qualifier has to move together. That covers the CSV bindings, the module definition that exposes `data_def`, the top-level `exec_module` that wires `_native`, the venue run code that uses `DepthSourceData` and `depth_source_of`, and the shared `run_input` code that uses `DepthSourceData` and `raise_depth_file_error`. The build files probably need updating for the moved sources too. Behaviour should not change. A clean build plus the existing Python import and run tests should be enough; the main thing to confirm is that no stale `ingest` reference remains.